On monitors scaled above 100 %, the gesture trail windows still use sizes designed for 96 DPI. The full-screen overlay draws its trail with a fixed-width pen, and the scratch pad at the right edge of the primary monitor keeps its 96-DPI strip, width, gap and height and draws a 1-pixel line. At 150 % this makes the pad small and the trails look thin. I want these to keep the same physical size at every scale. The overlay should follow the DPI of the monitor under the cursor. The pad should follow the primary monitor's DPI, and no other monitor should affect it.

Today `TFrmRatTrap::FormShow` finds the monitor nearest the cursor and covers it. It clears the canvas and then sets the pen to `kTrailWidth` pixels no matter where it is. `TFrmScratchPad::PlaceAtRightEdge` takes a width and a gap and centres `kHeight` on the primary monitor, all in raw pixels. Both `ReportMouseButton` and `ReportPoint` set a pen width of 1. On a 96-DPI screen this gives a 5-pixel strip, a 257-pixel pad with a 3-pixel gap, and a height of 312. On a 150 % screen these sizes are unchanged, so everything shrinks to the eye.

The cause is that nothing in this code knows the scale. So the desktop abstraction needs a way to report the DPI of the monitor nearest a point, with 96 meaning 100 %. The fake desktop also needs a per-monitor DPI list, and any monitor without an entry should default to 96. That way every existing test keeps its old geometry without being touched. A small helper that scales a 96-DPI length by a DPI value can be shared with the tooltip and the dispatch confirmation, which need the same scaling.

I could use a single system DPI. But the overlay covers whichever monitor is nearest the cursor, so its pen should follow that monitor's DPI. I'll take the cursor position once in `FormShow` and use it both for covering the monitor and for the DPI. The pad always sits on the primary monitor, so I'll read the DPI at that monitor's centre and store it in the pad. The same DPI then sizes both the geometry and the trail pen, and placing the pad again (strip or full) re-reads it.

Rounding matters, because the 150 % case lands on halves. The strip becomes 7.5 and the gap 4.5. The pad width becomes 385.5, and the pad's 1-pixel pen becomes 1.5. I want halves rounded up, giving 8, 5, 386 and 2. The height of 312 scales to exactly 468. On a 2880×1620 primary that puts the top at 810 − 234 = 576. The strip then spans 2872–2880 and the full pad spans 2489–2875. The overlay pen of 2 becomes 3 at 144.

The tests should pin these numbers down. I'll add a 150 % row to the existing pad geometry table with an optional DPI field defaulting to 96. In every row the second monitor gets a DPI of 120, so if the pad ever read the wrong monitor the test would fail. For the overlay, I'll set up two monitors at 96 and 144 and show it with the cursor on each in turn. Each time, the last picture op should be a black pen of width 3 on the scaled monitor and width 2 on the other. This also shows the width is chosen per showing, not cached.

For the pad's pen, I'll enable the pad, enter it, and press inside the widened pad. Then I report one more point and check that the last op is a LineTo. Walking back from the end to the most recent Pen op, it should be black with width 2. That needs `std::find_if`, so the test file will include `<algorithm>`. The tooltip and dispatch tests cover the other scaled offsets separately.